Streaming a machine bundle with the default worker count (0) runs two full sets of compression threads at once: one for the machine payload and an equally large one for the bundle archive wrapped around it. The outer archive only recompresses data that is already compressed, so its extra threads and buffered blocks mostly cost memory. The outer archive should use fewer workers by default. Progress should report the bundle step without the separate completion report it makes today.

Right now StreamBundle passes `workers` unchanged to both the payload's writer and the bundle's `ArchiveWriter`. With 0, each one takes `DefaultCompressionWorkers()` threads, and each gzip writer allows `2 * workers` blocks in flight, so memory roughly doubles with no matching gain. The outer archive handles much less work than the payload. My estimate is a fifth to a third, so half the default is enough. An explicit nonzero count stays exactly as given, because the header promises identical bytes for any `workers`. Only the 0 case changes. I clamp it to at least 1 so a single-processor machine still gets one worker. The rule goes in a small helper, and the header comment has to state the half-as-many default.

Progress for the bundle step is currently 0/1 after the payload and 1/1 after the header is overwritten. That final report adds a cancellation point after everything is written, which is of little use. I'm changing it to a single report with a zero total when the payload finishes. The header `Overwrite` stays inside the writing `PhaseScope`, and after it the function simply returns success. As a result the cancellation test loses its last report index, so 8 comes out of the list and its comment needs rewording.

Separately, I'm tightening the in-flight limit in ParallelGzipWriter to one block per worker plus a small named spare, which gives about two megabytes per worker. Its doc comments change to match. Tests should confirm that cancelling at every remaining report index leaves files untouched and that the output bytes do not depend on the worker count.